After a sync, the history scan of the library records deletions for files that were never meant to be on disk. A remote's tree can hold things the sync keeps only in the history: files that are not snippets, names longer than a file system allows, blobs too large to read as snippets, paths under a category that is a link, or paths that run through a file. The scan sees these as missing, records them as deleted, and the next sync pushes those deletions out. A file's executable bit changing on disk should not count as a change either.

The scan in History::Worker::scan runs git_index_add_all with scanFilter, then runs a second pass with payload.adding set to false. In that second pass, when lstat of workdir plus path fails, scanFilter returns 0, and the index drops the entry. That is right for a snippet the user deleted. It is wrong for anything the sync deliberately left out of the library. Those entries are in the index because the sync merged a remote tree, and the working copy has no file for them. Each quiet scan therefore turns them into deletions.

The fix belongs in the filter's "gone" branch. It needs to decide whether the missing path is one the library could never hold, and skip it (return 1) if so. The sync's own rules already decide what gets written, through syncmerge::belongsOnDisk and syncmerge::libraryCanHold. I reuse those instead of writing a second copy of the rules, so the scan and the sync cannot disagree. That means the filter needs the index and the object database, so I give ScanPayload an index and an odb pointer and fill them in where the payload is built. The odb handle has to be available in scan() at that point, which I still need to confirm.

The check, in order: first the errno from the failed lstat. ENOTDIR, ENAMETOOLONG and ELOOP mean the path cannot exist as written (a parent that is a file, a name part that is too long, a loop), so these count as never on disk. Next I walk each parent prefix and lstat it. If one is a symlink, the sync never writes through it. Last, I look up the stage-0 index entry. If it is not a snippet or category path under belongsOnDisk, it is kept. For the size I use git_odb_read_header rather than reading the blob, so a huge object is never loaded. If libraryCanHold rejects that size, it is kept too. A path with no index entry falls through to an ordinary deletion. The errno must be the one from the lstat, and since it is passed as an argument it is read before any other call can change it.

Separately, I set core.filemode to false alongside the other repository settings. Otherwise a blob that arrives from a remote with an executable mode, or a file whose bit some tool flips, shows up as a change. With it false, a version keeps the mode it came with in the index.

Tests should cover several cases. After merging a tree that holds a non-snippet file, an over-long name part, an oversized blob, a file under a symlinked category and a path through a file, a scan must leave all of them in the next recorded tree. A snippet the user really removes must still be recorded as deleted. Toggling the executable bit on a snippet must record nothing.